The kestrane-cli tool can only log in and run a bandwidth test today. There is no way to take a page and have it resolved from the command line, so anyone who wants to do that in a script or a quick check has to go through some other front end. I want a `resolve` subcommand that takes a page name as a positional argument. It should accept `--auto` to use automatic ordering and the existing `--json` flag for machine-readable output. Running `resolve` with no page should print usage and exit with the usage status. The help text should list the new form.

Right now main walks argv once. It recognises the global `--folder` and the command-specific flags (`--server`, `--yes`/`-y`, `--json`, and the login credentials), and it takes the first bare word as the command. Anything else is rejected with "unknown argument" and the usage text. Dispatch then runs login or bandwidth, and any other command name gets "unknown command". A second bare word has nowhere to go, so `resolve PAGE` would fail in the parser before dispatch ever runs. That is the real blocker.

I'll keep the single loop instead of adding a separate sub-parser for resolve, because every existing flag already goes through it. I'll add a local `page` string and an `automaticOrder` bool. The positional is accepted only when the command is already "resolve", no page has been captured yet, and the argument is non-empty and does not start with '-'. That branch does not have to come after the `command.empty()` check. Its `command == "resolve"` test already keeps the page word from being taken as the command, or the command as the page. A second positional, or a positional after bandwidth, still falls through to "unknown argument".

`--auto` is parsed globally, just as `--yes` is, so I don't reject it for other commands. That is consistent, if loose. I keep `--json` in `options` and pass it along. The work itself goes into a separate `cli::ResolveCommand(page, automatic, json)` declared in its own header, so this file only handles parsing. That header and source still need writing and adding to the build. The usage text and the header comment both get the new line.

Tests should pin down several cases. `resolve foo` dispatches with page "foo". `resolve` alone returns kExitUsage. `resolve foo bar` reports an unknown argument. `--auto` and `--json` reach the command whether they come before or after the page.